Every JSON answer is handed to a separate decoding queue, however small it is. For small answers, the thread hop costs more than the decode itself. Small answers should be decoded in place on the completion queue, and only large ones moved off it. The token-refresh test, which expects the retry's answer to be decoded off the main queue, must still hold.

Right now the JSON answer path always decodes off the completion queue. The token-refresh test depends on that. It serves the ordinary user body for GET /api/me and checks that decoding did not run on the main queue. Once answers below a size threshold are decoded in place, that small user body will be decoded on the main queue and the test's claim no longer matches. I'd rather keep the test meaningful than loosen it. So the test should build a body that is guaranteed to be large: copy kUser and add a padding string of length net::kDecodedInPlaceBelow, which puts the answer at or above the threshold whatever the exact comparison is.

Referring to the constant from JsonAnswer.hpp, rather than picking a literal size, keeps the test tied to the real boundary if that value changes. The test gets a new name and comment saying it covers the large case, and it needs the string and JsonAnswer includes. The in-place case for small answers is probably better pinned down in the JsonAnswer tests than here.